The PNG preview writer hands the path to libpng, which writes straight into the destination file. When encoding or writing fails partway, an earlier good preview is left truncated or corrupt. I want the PNG to replace the old file atomically, as DNG output already does, so that a failure leaves the previous file as it was.

At present, WritePng calls png_image_write_to_file, and libpng opens and writes the destination path itself. Nothing sits between libpng and the final name, so a failed encode or a short write leaves a partial file there. The DNG writer already goes through an AtomicFile, which creates a temporary file beside the target, writes it, and renames it over the target on commit. Earlier that helper lived in the camera tool. I'm moving it into a shared support location under the talon_support namespace so the DRAM simulator and warden-provision can use it as well. That means the DNG include and type name change with the move.

For the PNG itself, I let libpng encode into memory with png_image_write_to_memory. The buffer is sized by PNG_IMAGE_PNG_SIZE_MAX and then trimmed to the real size. The bytes then go through Create, Write and Commit. When encoding fails, the error still comes from image.message and the image is freed, just as before. In the header, the comment on WritePng should say that a failure leaves the old file untouched. The helper's test should also check the committed modes: 0644 for usual files under a 022 umask, and 0600 for owner-only ones.